The compression and cipher test suites have grown overlapping cases that pin the same behaviour more than once. I want them trimmed to a focused set. Here that means dropping the CompressFile read-failure test, so the suite stays quick to run and easy to maintain.

The CompressFile test AReadFailureIsReportedWithThePath works as follows. It writes 10,000 'a' bytes and injects a read fault after 100 bytes through vko::FileFaults::FailReadsAfter. It then expects CompressFile to return false with a nonzero result, exactly one report whose title contains the source path, and mc::CompressedLength left at 0. It is the only test in this file that drives the fault hook. I am removing it as part of a wider pruning. In the companion files, CompressData cases are folded into a table-driven test, and cipher tests are dropped or merged into neighbours.

Before deleting it I need to check whether some other test still asserts that a file-level failure names the path in its report. Otherwise that guarantee goes untested, and a single assertion could be kept in a surviving test. I considered turning it into a table row, but the fault injection and the filesystem setup do not fit the shape of the remaining tests. I also have to confirm that nothing else depends on the fault hook being exercised here. If this was its last caller, I should look at whether the fixture's reset or any include becomes unused.